Once a sealed session's fields are edited through the recorded edit history, verification reports the session as broken, because the chain is recomputed from the current stored values. Verification should instead check the chain against the values the fields held when sealed, so that legitimately edited sessions still verify.

Today SessionChain::compute reads each column of the session row and feeds its blob bytes into both the running record and the per-field hash. That is right for an untouched row. After an edit, though, the stored value differs from the one that was sealed, so the head and field marks no longer match the seal. The edit history can give back the value each edited field held at sealing, and compare in the seal store will follow that history before computing the chain. So I am letting compute take a map from field name to sealed bytes.

For each column I look up sealedFields().at(i) in that map. Where there is an entry, I use its bytes and size in place of the column's. Otherwise the column's blob is used as before. The caller passes edits.sealedValues, and every other caller has to be updated to pass the map, probably as an empty one. This assumes the column order matches sealedFields(), which the per-field mark comparison already relies on. A test should edit one field, confirm that verification still comes out intact, and then tamper with the sealed value in the history to confirm the mismatch is caught.